When the splitter or page extractor writes many output files from one source PDF, each output opens and parses the whole source again. For large sources this repeats the full read once per output. The source should be read once per run and feed every output.

Today every PDF object in the import calls holds its own open documents. `AddToolPagesToOwnOutputs` calls `OpenSourcePdf` on each new output object, so the file is parsed again for every part. I can't just reuse one object for all outputs, because each output has to be its own PDF object. So the header needs a call, `PDF_share_pdi_document(p, owner, doc)`, that gives `p` a handle to a document already open in `owner`. The source has to stay alive until every handle is closed or every object is deleted. The two objects must stay on one thread while they share it.

In the dialog, the source goes into a separate object that is opened once. Each output takes a shared handle, and `input` resets to -1 after the close. To prove the file was read only once, I'm adding a process-wide count of opening attempts, both failed and successful, with shared handles not counted. A test should check that the owner can be closed and deleted before both outputs are written, that the pages render correctly, that the count rises by one, and that sharing a null owner or a closed handle throws. The splitter and extractor outputs should also match qpdf's reading of the source pages.